Two of our test programs each start their own private Xvfb so they can open windows without touching the user's display. Each carries a full copy of the same code: fork, launch Xvfb, read back the display number it picks, stop and reap the server at the end, and search the top-level windows by title. The copies have already drifted in small ways, and a fix to one will not reach the other. I want one shared way for tests to get a private X server and find a window by title, with each test keeping its own screen size and settings.

Today this file's PrivateDisplay opens a pipe and forks. In the child it sends stdout and stderr to /dev/null and runs Xvfb with -displayfd on the pipe, a 1600x1200x24 screen, -nolisten tcp, -nolisten unix and -noreset. The parent polls the pipe with a 60000 ms timeout, reads digits up to a newline and builds ":N" as the name. The destructor closes the Xlib connection, then sends SIGTERM and waits on the child. FindWindow walks the root window's children with XQueryTree and compares each XFetchName against the title. The other test's PrivateDisplay does almost exactly the same. It uses a 1200x797x24 screen, leaves out -nolisten unix, and opens its connection in the constructor so it can check for XDamage. Those differences are the only real variations, besides the screen size.

So I'll move the server lifetime into one shared helper in a small header, in a test namespace. It takes the screen geometry and a flag for whether to listen on the unix socket. This file passes false to keep its current -nolisten unix behaviour. The other file uses the default, which probably keeps the unix socket open for xdotool. The title search becomes a free function that takes a Display*, because the other test calls it with its own connection and not through a wrapper. I keep each test's PrivateDisplay as a thin class rather than merging them. Their connection handling really does differ: this one connects lazily, the other one connects in the constructor and checks for XDamage.

Edge cases matter here. If Xvfb fails to start, Name() must come back empty, and Connection() already guards on that. The shared window search must return 0 for a null display, since Connection() can be null. Ordering needs care. server_ is declared before display_, so it is built first. The destructor body closes the display before the server member is destroyed, so the connection closes before the server is killed. The new header pulls in Xlib, so it must stay the last include, as the existing comment says. The other file gains a similar comment. Some includes (fcntl, poll, sys/wait) may no longer be needed here; I should check later.

In the other file, uses of name_ become Name(). The test there that shares the per-user folder also switches to its own folder header, which I should look over. For tests, the existing suites should still pin this down. A display name appears, the window is found by title, and no Xvfb process is left behind after the fixture ends.